The first parameter of LayoutRow is called `spec`, which says nothing about what the string holds. A reader of the header or the implementation has to find the comment to learn it is a row's layout description. I want the parameter named for what it carries, in both the declaration and the definition, with the doc comment updated to match. Behaviour must stay exactly as it is.

LayoutRow takes a string of space-separated tokens. A column range like "CDE" or "AB" in any case, a row count n, a shift -k, or a token starting with "V" each place the control and its label, and the function returns the new current y. The parameter is called `spec` in the header and the implementation. That name is generic, and the project probably uses "spec" for other kinds of strings. I'll rename it to `rowLayout` because it states the string's role. A wrapper type or a split-up signature would be more churn than a naming problem deserves.

The rename touches the definition's signature and the one use inside it, the `text::Split` call in the token loop. The header declaration and the comment that opens with "spec:" change too. Argument names don't affect callers, so call sites need no edit, though a search for stray references to `spec` in the surrounding comments is worth doing. Nothing else changes: not the token parsing, the state reset, the noLabel default, nor the header's second parameter name `state`, which differs from the definition's `st`. No new test is needed. The existing layout tests should pass unchanged.